The profile file tests use one fixture, ProfileFile, but they are filed under three other suite names: ProfileLayout, ProfileLoad and ProfileSave. These are plain aliases that add nothing. A reader has to look up each alias to learn that it is the same fixture. The test output scatters the four cases across three suites that share no state or setup of their own. Filtering on ProfileFile matches none of them. I want every case under the fixture's own name, so the run lists them together and the file reads straight through.

Today the fixture ProfileFile holds a TemporaryFolder and the loaded profile, and three using-declarations rename it to ProfileLayout, ProfileLoad and ProfileSave. Each TEST_F picks one of those names, and googletest takes that name as the suite name. So the four cases show up as ProfileLayout.ALoadThenSave…, ProfileLoad.TakesTheWholeRecords…, ProfileLoad.AnUnreadableFile… and ProfileSave.ReplacesTheWholeFileOrNothing. The grouping is only a label. The test names and the comments above them already say whether a case is about layout, loading or saving, so the aliases tell the reader nothing new. This matches other cleanups in the test suite that fold needless helper types back into their fixtures.

I considered keeping the split and giving each suite a real subclass with its own setup, but nothing differs between them, so that would only add code. The simpler route is to drop the three aliases and write ProfileFile in every TEST_F. Each case keeps its name, body and comment. Only the suite prefix changes.

There are a few things to check. Googletest rejects two tests with the same name in one suite, and it rejects a plain TEST sharing a suite name with a TEST_F. The four names here are all distinct, but I still need to confirm nothing else in the project defines a plain TEST under ProfileFile. Any filter, CI script or docs that select ProfileLoad.*, ProfileSave.* or ProfileLayout.* would now match nothing, so those probably need a look. No assertion changes, so the tests pin down the same behaviour as before. The check that matters is that all four still run and pass under ProfileFile.* and that no case drops out of the run.